The test host's control protocol can only read arguments as single words, numbers, JSON values or key=value pairs. Commands that need to inject raw device data, such as hexadecimal byte strings or JSON lists of bounded integers, or that take free text containing spaces, such as a button's label, cannot be expressed. Each of these should parse strictly and give clear error messages, so that end-to-end scenarios can drive simulated devices and alerts.

Today HostArguments gives typed accessors over the words after a command's name. Each one throws HostCommandError, naming the argument's one-based position, when a value does not fit. I need three more in the same style. The first reads a hex byte string. I reject odd lengths and any character outside 0-9a-fA-F before decoding, then decode two digits at a time with getHexValue32, so a bad string never turns silently into zeros. The second reads a JSON array of integers within an inclusive [minimum, maximum]. I build it on the existing json accessor and refuse non-arrays. I also refuse any element that is not isInt or isInt64, because a double or a string would otherwise cast quietly. The error names the offending element and the range.

The third returns the remaining words joined by single spaces, for labels with spaces. I call word(index) first so it throws when nothing is there. A side effect is that runs of spaces collapse, which I note in the header comment as "joined by single spaces again". The header also needs the vector include. Tests should cover odd-length and non-hex byte strings, out-of-range and float array elements, and the case where no remaining argument exists.